When the link to the cards is lost, by a disconnect or a port failure, the overview keeps showing the last analog values and discrete bits as if they were current. They should visibly read as stale, with the text kept. Each slot should look live again only once it is next read, by monitoring, a card's live read or an upload.

Today the overview's value area of each row (data1, data2 and the di cells) sits in one QWidget built in buildRows, but the row does not keep a pointer to it. Callers such as MonitorCommands::analogValue and CardWindows::showLiveRead write straight into lblInputDataCh1/Ch2. Nothing marks a value as old after DisconnectComCard, so stale readings look live. I'll keep the shared widget in Row and disable it for every row on disconnect. Disabling keeps the text and greys it, and it leaves identity labels like lblCardType enabled. Every path that writes a value must re-enable its own row. So I route the label writes through a new showInputData, and have ShowDiscreteBits, ShowCardDetails and ClearOverviewRow mark the row live.

Disabled di cells would lose their red/green meaning under the default disabled palette. So I set the Disabled Window colour to a blend of the cell colour and the grey: they read as faded but still carry the state. DisconnectComCard reaches the overview through findChild from messageParent, probably as the least intrusive wiring. A test should cover a disconnect and a port failure. Values grey with the text unchanged, and reconnecting alone does not restore them. Then monitoring, reselecting a card and an upload each re-enable slot 5, and only the upload also re-enables slot 1.